When the compression ratio dialog opens, the keyboard focus sits on the piston kind radio button. Digits typed straight away go nowhere. I want focus to start in the first measurement, chamber volume, so typing fills it at once. The piston kinds should stay reachable with one Shift+Tab.

Right now the constructor checks the radio button for the calculator's current piston kind, flattop or domed, and then gives that same button the focus. A user who opens the dialog and types a figure sends the keystrokes to a radio button, where they are lost. The piston kind is the field least likely to change. The measurements are what people come to enter. So the better starting point is m_edits[Index(Input::ChamberVolume)], focused with Qt::OtherFocusReason. The button should still get setChecked. Only the focus moves. I'll leave a comment saying the piston kinds are one Shift+Tab away.

The tab order itself does not change. The button group is one stop, placed just before chamber volume. From the first measurement, Tab now runs through gasket bore, gasket thickness, piston distance, Apply and Cancel, which is five stops and not six. The keyboardOnly test needs updating to match. It should check that focus starts on the chamber volume edit and that typing "64" lands there. It should also check that Backtab from that edit reaches the flattop or domed button, since either could be the checked one and take the focus.